The export-rewriting code (radar profile rewrite, link removal, ID moving, parent checks, checked export) reads its source straight from a raw C file handle. It also depends on file helpers in the app layer. These passes should read through a common line-reader abstraction that lives in the base layer, so they no longer depend on app-level I/O. That keeps the layering clean and makes the passes easier to drive and test.

Right now writeRadarProfiles takes a std::FILE* and passes it to forEachLineWithProfile. That function reads lines in batches, looks up each object's radar site through siteOf, and calls the emit lambda. The lambda counts objects, writes the rewritten line with safeWrite, and sets writeFailed when a write fails. The same FILE* threading shows up in copyExportHeader, startRewrite, rewriteEachLine and the tools. Some of them call std::rewind directly, and writeCheckedExport checks for a null pointer. I want every one of these to take a TextReader& from base. Changing only the radar rewrite would leave readLine and copyExportHeader in two forms, so all of them switch together. The std::rewind calls become rewindReader, and the null check becomes isOpen(). The includes move from app/text_file.h and app/binary_file.h to the base headers. The headers pull in byte_order, input_file and safe_writer separately, because SafeWriter is still needed.

The body of writeRadarProfiles doesn't change in behaviour. I'm only reflowing the lambda now that the call fits on one line. The object count, the early return false on a failed write, and the objectDone callback after each object all stay as they are. Callers that used to open a FILE* probably need to build a reader instead, and that still needs a look. A test should pin down that the rewrite through a TextReader matches the old output line for line. It should also check that a failing writer sets writeFailed and stops further objectDone calls. For checked export, a reader that is not open should give an empty result.